Host file names that are not plain UTF-8 text, or that contain a backslash, are mangled when the engine sees them. Bad bytes turn into U+FFFD, so different files can end up with the same engine name, and such a name cannot be resolved back to the file. A backslash inside a name is indistinguishable from a path separator. Directory listing, path translation in both directions and the change journal should all name such files the same way, one that can be reversed and never collides with another file. File-system names, which are ordinary text, should still be read as plain UTF-8.

Right now this file treats host names as UTF-8 text. `resolve_engine_path` copies ASCII parts directly and sends everything else through `to_host_text`, a `wide_char_to_multi_byte` round trip. `engine_path` decodes the rest of the path with `from_host_text` and then turns every '/' into '\\'. `next_entry` uses `from_host_text` as well. The change monitor has its own `put_name` decoder, which turns malformed sequences into U+FFFD, and there is also `host_name_to_wide`. That gives three decoders that are all lossy. Two names that differ only in invalid bytes become the same engine name, and a '\\' inside a host name turns into a separator once it reaches the engine.

The fix is a single mapping for names, probably kept in mapping.h, that every one of these places calls. Valid UTF-8 decodes as usual. A raw byte that is not part of valid UTF-8 maps to U+F000 plus that byte, and a backslash in a name maps to U+F05C. The encoder used in `resolve_engine_path` has to undo this per part, so the conversion back to bytes is exact. I don't want to teach the old text helpers about file names. The file-system name in `get_volume_information` really is text, so it should keep plain UTF-8 decoding, written straight into the caller's buffer and limited to `fs_name_size - 1` units. That caller no longer needs the mapping header. The record writer relies on each byte producing at most one UTF-16 unit, and this mapping keeps that property. It can also write straight into the record, because records begin 8-aligned.

A test should create names that contain a backslash, a lone 0xFF or 0x80, a truncated 0xC3, and an encoded surrogate (ED A0 80). It should check that the journal shows exactly the mapped forms. It should then rename three of them and check that the old mapped names are gone and the new ones are present.